A message intercepted into a scan box keeps its creation time, so nothing records how long it has actually waited there. Anything that should act on a message after it has sat in a box for some minutes has no clock to go by. Databases should record when each note entered the file. Notes already present in older files should get a sensible time when an explicit upgrade runs. Existing files must still be recognised as an older format, never as damage, and upgraded only on request. This bumps the data format that server.ini reports.

Today a note row carries created, modified, sequence and, since layout 3, the change number. The data format constant kDataFormat is 3. The backup-check tests hardcode that number in three places. One is the "newer version" case, which writes user_version=4 to fake a file from the future. Another is the DataFormat=3 line expected in server.ini. The third is the "up to date (format 3)" message from upgrade. Once I add a fourth layout step that gives notes an entry-time column, format 4 becomes the current one. The first test would then stop meaning "newer" and would probably pass or fail for the wrong reason.

So I am deriving those values from kDataFormat instead of writing literals. The newer-version test uses kDataFormat + 1. The server.ini check and the upgrade message build their text from std::to_string(kDataFormat). That keeps these tests correct at the next bump too, and I don't have to chase numbers again. Hardcoding 5 and 4 would work now but repeats the same trap.

The older-file test builds a layout-2 file by dropping what later steps added. It must now also drop the new added column from notes. Otherwise the file claims user_version=2 while holding a column that the layout step will try to add again, and the upgrade would fail on a duplicate column. The read-only media and copy-delete tests need the same extra drop. After an upgrade, old notes should take their modified stamp as entry time, and a test should check that no note is left with added = 0. The backup test should still pin down three things: the aside copy is byte-identical to the old file, the messages survive, and a second upgrade reports the current format.